The development cloud server's storage has three gaps. The request log keeps every header, including the request signature, which has no place in a log that anyone with admin access can read. The log also does not say when a request claims to have been signed or whether its signature held up. The database file holding password hashes and that log is created with default permissions. Opening the store should report failure as an error the caller handles, not an exception.

Today the CloudStore constructor calls sqlite3_open and throws std::runtime_error if that fails. It then sets a 5000 ms busy timeout and creates the objects, classes and requests tables with CREATE TABLE IF NOT EXISTS. A LoggedRequest has method, path, status, headers and body, and the headers are stored as given. SQLite creates a new file with whatever the umask allows, and its journal gets the same mode.

I'm replacing the constructor with a static Open that returns platform::Result<std::unique_ptr<CloudStore>> and keeping a private default constructor, because a constructor cannot return an error. Before SQLite touches the path, I create any missing folders 0700 and the file with O_CREAT | O_EXCL at 0600. An EEXIST leaves an existing file alone, and the journal follows the file's mode. Empty paths, ":memory:" and "file:" URIs skip this step. LoggedRequest gains signedAt and signatureValid. WithoutSignatureHeaders drops x-avoscloud-request-sign whatever the case of its name, using strcasecmp. A refused request is logged with an empty body. An existing requests table won't get the new columns from IF NOT EXISTS, so upgradeRequestLog has to add them to older databases. Every caller of the old constructor needs to move to Open and handle the error.

Tests should check that a new database file is 0600 and a made folder is 0700. They should check that the signature header disappears from stored headers in any letter case, and that a database with the old requests layout opens and logs the new fields. Open should return an error, not throw, when the path cannot be created.